The receive side of DataLink is hard to maintain. Each receiver repeats its own pattern search, waits and reads, empty-read counting, acknowledgement and buffer swapping, with small variations in every copy. The image and spectrum receivers in particular differ in how they treat an EAGAIN read and a failed readiness wait, and that difference is easy to lose when editing. I want the receiving code reorganised so that each step exists once, with every return code, limit and message it has today preserved exactly.

The class header already has a "Receiving internals" section and an "Image and spectrum internals" section, but both are empty. DropLinkIfPeerGone sits just before them, so the receive logic probably lives inline in the public receive functions. I plan to declare private helpers there. For events, they cover filling the 4-byte pattern window, shifting bytes through it until a known pattern appears, reading exactly N bytes with a cap on consecutive empty reads and a caller-supplied message, sending the 4-byte ack, the swap that also returns the conversion routine's own code, and releasing the block. The event body logic itself can then move to its own source file, driven by a small table of block kinds.

For images and spectra, I could use one read loop with boolean parameters, or copy the loop per path. I prefer a small rules struct passed by const reference. It names the two deliberate differences: whether EAGAIN counts as an empty read or is retried uncounted, and whether a failed wait becomes 16 or passes its own status through. It also carries the empty-read limit and its message. Keeping these differences explicit is what stops a later cleanup from merging them by accident.

The edge cases are the return values. The intro-pattern seek returns 0, 16 or the wait's status. The span read starts at an offset, not at zero. The data step must check the announced length against both the intro size and sz, and allocate only when *buf is null. Tests should cover each path's EAGAIN and wait-failure results, reaching the empty-read limit with the right message, and a length that is too short or too long.